Trope melodies can be looked up two ways: through a one-off lookup that walks the style's XML on every call, and through the per-style index used for song builds. The two can drift apart, and helpers like upper-casing and case-blind comparison are copied between files. Keep one lookup path.

Today the header declares FindTropeMelody next to TStyleIndex. FindTropeMelody scans the style's children for a trope element whose name matches case-blind. It reads that trope's variants without melodies, chooses one, and hands back the Notes element. Callers then run ReadMelody on it. TStyleIndex reads every trope once, keyed by upper-cased name, and keeps the parsed melodies. Its comment also claims that it finds the same variants as FindTropeMelody. Having two paths means the withMelodies flag in ReadVariants exists only to serve the old one.

I am dropping FindTropeMelody and its declaration. ReadVariants then always reads melodies, and the comment on TStyleIndex no longer refers to the old function. The test fixture's Chosen helper and the fuzzer build a TStyleIndex and call Find. A null result now means no melody, where before ReadMelody(nullptr) gave an empty one. Tests should keep checking which variant is chosen and that Find is non-null for MUNACH with three notes. The duplicated Upper and SameNoCase helpers move to a shared text helper, and a shared Attribute helper ignores letter case.